The main window's code still reads like a form-designer dump. Handlers are called SpeedButton6Click, Label12DblClick, GridDblClick and HomePageChange. The universal search line is full_edit_ and the delete action is ac_delete_. The window reaches straight into the shell's public fields and the engine's UniversalMode flag. Nobody can tell what a handler does without tracing its wiring. I want these handlers and members named for what they do, and the window to go through proper accessors on the session and the engine. Behaviour must not change, so later work on the search and page logic is safer.

This part of the window holds the search-facing handlers. UniversalText reads the universal line. UpdateCountLabel sets the count label from the grid's row count and the base's read-only flag, then enables or disables the delete action. FocusRule puts focus on the universal line or on the number edit of the active page. SpeedButton6Click flips the search mode. HomePageChange reacts to a tab switch. Label12DblClick empties the search from the count label. GridDblClick adds the double-clicked cell to the search. Several of them touch raw state: shell_.BaseReadOnly, shell_.store, and engine_.UniversalMode as a bare bool that callers both read and assign.

The names come from widget ids rather than intent, and that is the whole problem. The same rename is happening across the window: the header drops FormCreate and the SpeedButton names, Shell becomes BaseSession, and ac_* become *_action_. So I give these handlers names that say what they do: ToggleSearchMode, PageChanged, ClearSearchFromCount and AddCellToSearch. The members become universal_edit_ and delete_action_. Reads go through session_.base_read_only(), session_.store() and engine_.universal_mode().

Writing the mode is the delicate spot. Today SpeedButton6Click calls engine_.ClearAllCaches() before flipping the flag, because a pattern built for one mode means nothing in the other. I could keep that call in the window and just replace the assignment with a setter. That would leave every future caller of the setter having to remember the cache clear. I'd rather SetUniversalMode own that rule, so the toggle becomes a single call. That only holds if the setter actually clears the caches, and I still need to check that in the engine. The constructor now also calls SetUniversalMode(true) on an empty engine. Clearing empty caches there should be harmless, but it is worth a look.

Everything else has to follow the renames. The header declarations change, and so do the event wiring and the key handling that calls these handlers. Any tests that name SpeedButton6Click or GridDblClick need updating too. The header also shows the old HomeTBDblClick and OrgTbDblClick wrappers going away, so whatever connects the grids' double clicks needs another look. The logic otherwise stays as it is. The appended cell text still gets a single space separator when the line is not empty. A full number in the number edit is still cleared under SearchMute, and the column guard still requires c between 1 and FieldCount(table).

A test should pin down that toggling the mode flips universal_mode() and leaves no cached pattern from the previous mode. It should also check that the count label's delete enablement follows base_read_only() and the row count, with zero rows when the grid is hidden. Double-clicking a cell in universal mode should append it with a space. Double-clicking the count in universal mode should clear the universal line.